The single-line edit's character limit leaks. Typing an emoji, a zero-width joiner, a private-use character or a letter with Alt or AltGr can go past the limit. Pasting and input-method text are not held to it either. EM_REPLACESEL can split an emoji and keep half a surrogate pair. Programs ported from the handheld rely on EM_LIMITTEXT counting UTF-16 units and limiting only what a person puts in. Text the program sets, even if longer than the limit, must be kept whole and read back whole. No character should ever be cut in half.

Today keyPressEvent decides whether a key inserts text by testing `typed.at(0).isPrint()`, the absence of Ctrl and Alt, and that the edit is not read-only. Only those keys are checked against the limit. Everything else goes to QLineEdit. That test misses much of what Qt actually takes as typing. An emoji's first unit is a high surrogate, which is not printable, so it falls through to Qt and is inserted with no limit check. The same happens to format characters such as U+200D, private-use characters, and keys carrying Alt or AltGr. Paste and QInputMethodEvent also reach Qt without a check. EM_REPLACESEL computes the room correctly but takes `replacement.left(room)`, so it can end on a lone high surrogate.

I will mirror Qt's own acceptance rule, QInputControl::isAcceptableInput, in a small predicate. That way the key check covers exactly the keys Qt would insert. A format character counts even with Ctrl. Plain Ctrl or Shift+Ctrl is refused. Otherwise a key counts if it is printable, private-use, or a full surrogate pair, and Alt or AltGr does not exclude it. I could instead compare the text before and after letting Qt handle the key, then undo. But that fires EN_UPDATE/EN_CHANGE spuriously and fights Qt's undo stack, so checking up front is cleaner. Such a key is all-or-nothing: if its character does not fit whole, it is refused with EN_MAXTEXT and no change notification.

Paste and input-method commits behave differently. They keep the longest run of whole characters that fits and send EN_MAXTEXT if anything was dropped. I will add a helper that takes a prefix within a given room of UTF-16 units. If the cut would land between a high and a low surrogate, the helper steps back one unit, and it returns nothing when the room is zero or less. EM_REPLACESEL uses the same helper with a shared Room() computation, so all three routes agree. Paste has to be intercepted through QKeySequence::Paste. It must do nothing on a read-only edit and send no notifications there. It must apply ES_UPPERCASE and ES_LOWERCASE the way typing does. ES_NUMBER must not refuse a paste, matching the handheld. The input-method path must respect the event's replacement start and length relative to the caret when computing the room.

Text set by the program, through WM_SETTEXT or the window's initial text, is not limited. It can be longer than the limit, in whichever order the limit and the text arrive. I probably need to make sure the widget does not use QLineEdit's maxLength for the limit, since Qt would truncate such text. WM_GETTEXTLENGTH, EM_LINELENGTH and EM_GETLINE must report the full length. While the text is over the limit, every kind of input is refused, including typing over a selection that still leaves it too long. Deleting with Backspace or Delete still works.

The edge cases to pin down are these:
- an emoji one unit short of the limit versus exactly fitting;
- a limit of one;
- an emoji over a selection of one letter versus two;
- a paste cut before an emoji;
- a paste of several emojis over a selection;
- an input-method commit that replaces the letter before the caret;
- EM_REPLACESEL with an emoji that does not fit.

The tests will be table-driven, using a helper that builds a memo with a limit, text and selection, then clears the recorded commands. Each case checks both the resulting text and the exact notification sequence. A separate test covers a 72-unit program text with an emoji straddling the limit of 29, arriving in all three orders. It checks the reads, the five refusals, two deletions, a refusal while still too long, and select-all-and-type making room. The file's header comment also needs rewording to describe the new limit rules.